When a run record cannot be written, for example because the disk is full, it is lost. A warning is logged for every such record, so a lasting fault floods the log. A late run skipped by policy is worse off: if its record fails, the task is left unscheduled and is found late again at every tick. Failed records should be kept and written once the store recovers. The log should say once when records start being held back and once when they are all saved. Scheduling should go on regardless.

In this file, every run record goes through `keep_record`, which wraps `db_insert_log` and logs a warning under `kSchedulerLog` when the insert fails. There are three callers: `skip_for_prerequisites`, the record lambda in `alert_failure`, and the record lambda in `run_attempt`. After the warning the record is gone. Under a lasting fault the log gets one line per record and the history has holes. In the scheduler's decision code, `skip_missed_run` returns the failed status. That makes `decide` fail and leaves the task unscheduled, so the same late run comes back at the next tick.

I want the store to own this, the same way it already holds next run times it could not write and retries them in `start_tick` through `db_save_unsaved_next_runs`. The store keeps failed records oldest first in its kept state, together with the last failure text. A tick writes them again and reports counts of records written late and dropped. `report_unsaved_records` logs one warning when keeping begins and one note once nothing is left. The callers here then have nothing to do with the status. They ignore it with `(void)`, as they already do for `db_set_last_run`, and `keep_record` goes away. Retrying in each caller would scatter the logic and repeat the per-record noise. Leaving the per-record warning in place would also duplicate the tick's report. `skip_missed_run` becomes void and always reschedules.

The hold-back queue is bounded, so the oldest records can be dropped. Dropped records have to be counted in the recovery line and not vanish silently. A kept record must keep its own `started_at`, `finished_at` and attempt, not take the time at which it is finally written.

Tests should check these things:
- A failed insert is written at a later tick with its original fields.
- Only one warning and one recovery line are logged.
- `last_run` is still set when the record fails.
- A skipped late run is rescheduled even when its record fails.